After closing the find/select criteria dialog or the results pick-up list, the coffer view does not get keyboard focus back. The user has to click into the window before the keys work again. The window and keyboard should come straight back to the view once either modal dialog closes.

In CCofferView, AskCriteria runs a CRecPickDlg and returns whether dlg.exec() equals QDialog::Accepted. ShowResults runs a CPickupListDlg and keeps its exec() result in nResult. Neither path does anything to the focus once the dialog closes. So whether the view is active again depends on the window manager, and after the dialog goes away the keys probably go nowhere useful. I will add a private helper, RegainFocus, declared next to the other view helpers in the header. It brings the window and the key input back to this view. I call it right after each exec(), and in AskCriteria I store the result in a local first so I can still return it.

I call it on both accept and cancel, because the user should have the keys in either case. AskCriteria returns early through fn when one is set, and that path stays untouched. Focus there is whatever fn does, and that still needs a look. In ShowResults the call runs before the RESULT_NEW_LEDGER handling. If NewLedgerHandler opens another window, that window should still get focus after mine. A test should close each dialog by both Accepted and cancel and check that the view has keyboard focus afterwards.